On a bill window, clicking Print only checks the user's print permission and then does nothing. It should open the print-format selection for the current bill, so users can actually print bills. The bill window's help topic should also come from the shared, caption-based help topics.

Right now TBasemdibillfrm::BprintClick returns the result of CheckRight(caption(), "isPrint"), and its comment says the print-format window follows once it exists. That window now exists as TOth_Printfrm, reached through ShowPrintFormats(title, billnum). So after the permission check passes, I call ShowPrintFormats with the window caption and the trimmed text of Billnum, then return true. If the check fails, I return false as before and open nothing. The print-format dialog also has a hard-coded help path, which I'm replacing with a named PrintFormats entry in the help-topic table, so it shows up in all().

bthelpClick builds its path from "htm/" + caption + ".htm" by hand. HelpTopic::forCaption builds exactly the same string, so I use it. Then the help table is the only place that knows the path format. A test should open a browse-mode bill, catch the modal TOth_Printfrm, check that its title is the caption followed by "-报表格式选择", reject the dialog, and check that BprintClick returns true.